In a right-to-left display language, the file dialogs mangle their file-type filters. An entry such as "csv file(*.csv)" shows its patterns out of order, with the leading "*." pushed to the far end, so "(*.csv)" no longer reads as typed. Open and save dialogs should show each entry's patterns left to right, exactly as written. The dialog must still recognise those patterns so it lists the right files, and left-to-right languages must look the same as before.

Today FileDialog::getOpenFileName and getSaveFileName pass the translated filter string straight into the QFileDialog constructor. In a right-to-left layout the bidi algorithm treats "(", "*", "." and ")" as neutrals, so they resolve to the surrounding right-to-left direction and "(*.csv)" scatters. The fix belongs where the filter reaches the dialog, not in the translations. Translators write every pattern string separately, and Qt still has to parse whatever ends up in the string. I'll add a static FileDialog::shownFilter that leaves the filter alone unless QGuiApplication::layoutDirection() is RightToLeft. In that case it splits on ";;" and puts a U+200E left-to-right mark just before the last "(" of each entry, then rejoins. The mark goes outside the parentheses on purpose. Qt pulls patterns from inside the parentheses, so anything placed between "(" and the patterns would probably break matching. Using the last "(" handles descriptions that contain parentheses of their own. Entries with no "(" are left as they are. Both dialog call sites switch to shownFilter(filter).

The test builds a non-native QFileDialog from the translated "all supported files (*.xlsx *.csv);;..." string while the test's display language is active. It checks that the first name filter contains "\u200E(*.xlsx *.csv)" exactly when the layout is right to left. It also reads the dialog's internal "qt_filesystem_model" and checks that its nameFilters are still exactly "*.xlsx" and "*.csv", which shows the mark does not leak into matching. The file needs the filedialog and QFileSystemModel includes.